Several places hold raw pointers to location-tree nodes: the last shown item in the page switcher, the main window's last tree item, each page's current item, and the breadcrumb labels. They stay valid only if the tree announces every removal and every holder hears it. A missed announcement leaves a dangling pointer. Any holder should instead see "no node" on its own once the tree drops that node.

Right now PageSwitcher keeps m_pLastShownItem as a bare QTreeWidgetItem pointer, and IsLastShown compares it with the incoming item. This stays correct only because DlgLeftBar emits sig_onTreeItemRemoved and MainWindow fans that out. The fan-out calls its own slot, ForgetItem on the switcher, and slt_onTreeItemRemoved on every page. That is a lot of wiring, and a holder that isn't connected keeps a stale pointer. Worse, a freed node's address can be reused by a new item, and then IsLastShown would wrongly report true. I'll replace each raw pointer with a LocationNodeRef, which holds the node by its place and looks it up in the tree on each access. Item() then comes back null once the node is gone. That makes ForgetItem, the main-window slot, the page slot and their connections unnecessary.

In IsLastShown I add an explicit null check on pItem. Once the ref has gone null, comparing it with a null pItem would otherwise match. MainWindow reads through GetLastTreeItem() everywhere, and DlgBase wraps its current item the same way. The breadcrumb labels probably need the same treatment; that still needs a look. The left-bar test should pin this down by holding a ref to a node the tree drops and checking that Item() turns null while the moved device node stays valid.